The fault soak test excuses one kind of session that never settles. Over the server path, after a mix of lost links and junk, a session can be left in SendSensorCommand writing the same sensor command again and again. Today it is only counted and printed as a "known fault". Fix the sensor so this endless rewriting stops. Then have the soak fail on it like on any other session that does not settle.

The soak currently has a special case. When a session does not settle, runs over Path::Server and rests in CSensor::SendSensorCommand, it counts as knownResend, unless ZENTREL_SOAK_STRICT is set. Such a session bumps tally_.knownResend and skips the failure that prints the last 40 states. The cause is in the sensor. On StepTimer with step_ == 0, both OnSendCommand and OnReadSettings call RepeatStep() even while the earlier write is still pending. That write is late, not lost. Writing again puts a second write behind it. From then on each "$OK" completes the older write, so the machine stays one answer behind and keeps writing without end.

The fix in the sensor is a small wrapper, RepeatWriteWhenAnswered, which repeats only when pending_ is empty. While a write is still pending, the wait is ended by that write's own deadline, which counts as a time-out. That keeps a single place deciding when a lost write becomes a failure. Retuning the timer would only make the race rarer. Once the sensor is fixed, the exemption has no reason to stay. I am dropping the knownResend field, the strict-env check, the special condition and the summary line, so every unsettled session fails the soak. The soak itself is the test: server-path sessions with mixed link loss and junk must all settle. A unit test should also pin down that a StepTimer firing while a write is pending sends no second write.